When the settings file in the data folder has grown huge or been replaced by garbage, start-up reads it key by key, and the title screen stays black for seconds. A file far larger than the game ever writes is not ours. Instead of reading it, the game should start on its default settings and keep the odd file next to the original under another name rather than delete it. It should also tell the player once, on the title screen, what happened and where the old file went.

Right now LoadSettings returns nothing. It reads every seat kind and the MAP/NOW stage number through number(), which goes to ReadIni once per key. A file of hundreds of kilobytes therefore gets parsed again and again, and that is where the black title comes from. The game itself writes a few hundred bytes, a few kilobytes at most with long names. So I'll put a size cap of 64 KiB on it, which leaves plenty of room. I'll check the size with std::filesystem::file_size on the path from sys::resolvePath. If that check returns an error, for example because the file does not exist, I treat the file as not too large, and the normal missing-file path handles it.

When the file is over the cap, I rename it by adding a shared suffix, so the player can still find it. Then I clear fileName to empty, so the rest of the function reads no file and falls back to the defaults. The rename can fail, and then the file stays where it is. It still must not be read, so clearing fileName does not depend on whether the rename worked. I'd rather set the file aside than delete it, because it may hold something the player cares about.

The caller has to know what happened, so LoadSettings now returns a small enum, Read or SetAside. Main() then shows one red message after the title menu is built, naming the set-aside file. The suffix goes in a constant both places can see. SaveSettings will probably write a fresh small file on quit; the test should confirm that rather than assume it.

The test should pin down several things:
- a 300 KiB file produces exactly one message;
- the seat kinds come out at their defaults;
- the .bad file keeps the original bytes;
- after quitting, the new settings file is small;
- the next start reads that file and says nothing more.